The capture usage text says --png writes frames and audio.wav "instead of an MP4 file", but the capture can also write Matroska (.mkv names, and by default with --lossless). The help should describe the video output generically so it doesn't mislead users choosing MKV.

The text returned by captureUsageText describes --out as writing tav.mp4, or tav.mkv with --lossless, and says a name ending in .mkv writes Matroska. The --png line then says it replaces "an MP4 file". That wording probably predates Matroska output and is now inconsistent. With --lossless the default output is tav.mkv, not an MP4. A user reading the --png line could think PNG mode only matters for MP4 output, or that MKV is written next to the PNGs.

I'm rewording only that phrase to "a video file", which covers both containers. I'm not listing MP4 and MKV there, because the --out entry already names the formats and one generic term won't go stale if more containers arrive. The line keeps its alignment, and nothing else in the help changes. If a test compares the usage text verbatim, it needs the new phrase. Any docs or README copy of this help should probably be checked for the same wording.